When `DeleteControls()` is called on a control with children A, B and C, an observer of the list's ChildRemoved notification can insert a placeholder child N at the front. When that happens, B is left in the list, still alive, and N is freed instead. The walk should free every child it started with, shifted or not. The newcomer should stay, and the test guarding this should run instead of being disabled.

Right now TovControl::DeleteControls walks the children by an index that it clamps to the list's size. When an observer of ChildRemoved inserts N at position zero, every remaining child shifts one place along. The index then points at the newcomer, so N gets freed while B is skipped and survives in the list. The disabled test in the Review4Controls fixture records this: its comment says that B stays and N is freed. Its check is also weak. It loops over NamesOf(*list) and expects each name to be "N", so it passes vacuously when the list is empty and would not catch the newcomer being freed too. The fix belongs in DeleteControls. It should walk the set of children as it was when the walk began, not a live index, so that insertions by observers cannot redirect it. Probably it should also check that a child is still present before freeing it, because observers may remove children too.

The test moves to the ControlsTreeCallOuts fixture, where it sits next to the other call-out tests, and it loses its DISABLED_ prefix. Its comment should describe the intended outcome. The assertion should pin the list to exactly {"N"}: A, B and C are gone and the placeholder remains.